The main window takes noticeably long to appear after launch. Several slow startup steps run one after another on the main thread. Reading the system's font configuration, loading the card control's library and decoding the table and title bitmaps each hold up the first frame. I want the window ready sooner, with no change to how it looks. Separately, the window's fonts and colours are set deep inside the table window's setup. That means a window holding only the form cannot be given the same look, so it cannot be compared against the real table.

At present the FormMain constructor starts decodePictures on another thread, then runs setupUi and setUpWindow on the main thread. decodePictures builds the table picture and title logo with plain QImage on the resource paths, so Qt's image plug-in does the decoding. setUpWindow then applies every font and colour inline. It uses a local arial helper that builds a Liberation Sans font at fractional sizes, colours the labels, squeezes the letter spacing of money captions that run wider than their boxes, colours the two lines from system colours, and gives the hidden label and Picture1 the default palette. The card control's library is loaded only when setUpCards creates the first card.

Two costs are hidden in that sequence. The first text box that setupUi builds makes Qt read the system's font configuration, and nothing else can happen while that runs. Later, the first card pulls in the control's library through the class lookup. These two steps do not depend on each other, so I can overlap them. I run FcInit on a worker thread while the main thread loads the card library, then wait for the fonts before setupUi. With fontconfig already initialised, setupUi finds it ready.

To load the library ahead, I need a call in the class lookup that finds and loads the library serving a CLSID without asking it for a class object. getClassObject does both, and calling it early would do more than I want. The new loadClassLibrary locates the class and loads the library into the process table. When createInstance runs later, it finds the library already loaded rather than loading a second copy. FormMain::loadCardLibrary resolves cardClassId and ignores any failure. That is deliberate: setUpCards will hit the same failure when it creates the cards and will report the reason then, so reporting it early would only duplicate the message.

For the bitmaps, the project's own BMP reader decodes a whole row at a time, which the code describes as several times faster than Qt's plug-in. I read each resource in place through QResource. The resources are stored uncompressed, so uncompressedData copies nothing. The edge cases are a resource that is not valid or a bitmap variant that loadBmp rejects. In both cases I fall back to QImage on the path, so no picture is lost. The icon keeps its QImageReader with the format named.

The font and colour code moves into a separate applyFormLook function that takes the Ui::FormMain. It touches only the form's widgets and no picture, card, sound or game state, so a window holding just the form can call it and look the same as the table's. setUpWindow then calls it, and setting the title pixmap stays where it is. The arial helper goes with the code that used it. I still need to check whether setTextColor and setFillColor are used anywhere else in this file once their callers move. The header also needs the loadCardLibrary declaration.

Tests should cover the class lookup side. For each broken registration, loadClassLibrary must return the same code as createInstance, fill in a non-empty reason, and leave nothing loaded. For a good registration, loading ahead must leave exactly one library in loadedControlLibraries, equal to the canonical control path. A later createInstance must succeed with that same list, meaning no second load, and freeUnusedLibraries must unload it like any other library.